The list fuzzer sets up its own conversion run: work and output folders, a model context, notices and a conversion driver. It also skips the first of the three output formats. Other fuzz targets will need the same end-to-end conversion. Running every input through one shared path that covers all three formats would spread the effort less thinly and test more of the pipeline.

Right now LLVMFuzzerTestOneInput in the list fuzzer builds everything inline. It makes the "work" and "out" folders once, fills slot.folders with the out folder and builds a ModelContext and EditNotices. It then runs a ConversionDriver with FormatChoices{false, true, true}, the title "-" and the output name "output.mid". If I copied that block into each new target, the setups would drift apart. So I'll lift it into a Convert(input, slot) helper in the shared fuzz support header, next to InFuzzFolder.

The helper takes the slot by value so it can fill the folders itself. Callers just move their slot in. The folder creation stays in function-local statics, so it runs once per process, and I fold both MakeFolder calls into one flag. I turn the first format on as well, so the fuzzer covers all three, and I pass "Title" instead of "-" so a real title string goes through. The list fuzzer then drops its conversion includes and its local folder statics. A later check is that it still converts the fixed song without crashing for each slot list kind.